The main window's menus cannot be opened or operated from the keyboard by access letters. Alt plus a letter does not open a menu, and typing a letter inside an open menu does not choose an entry. This holds in both Russian and English. Keyboard users need this, and it must keep working after the language is switched, including when the switch itself is made by keys alone.

Today MainMenus::retranslate sets plain texts on every action and menu: the theme items, the File/Device/Settings/Help titles, and the language submenu. None of them carries an ampersand marker. Qt therefore has nothing to match Alt+letter or a typed letter against. Hand-writing "&" into every translated string would be brittle, since the two languages would need separately chosen letters that don't collide within a menu. So I'll have retranslate end by assigning access letters over the whole menu bar in one pass, using a helper in a new AccessLetters unit. Because this runs on every retranslate, a language switch re-marks everything with fresh letters.

The catch is that every existing test comparing an action's text() or a menu's title() to a literal now sees an ampersand. This affects the report/export entries in this file (in both Russian and English), the guide item, the relabelling checks, and the restored "New Project" text. I'll give tests a companion that strips the marker and compare through it, rather than hard-coding which letter got chosen. A new test should drive the menus purely by keys in both languages. It should open a menu with Alt+letter, pick an entry by letter, and switch the language and back that way.